A/B comparison can leave the amplifier playing the wrong tune. When the user goes back from B to their edits, the editor assumes the amplifier still holds what the stored setup looks like now. If the stored setup has changed since B began, or a store is still in progress, the amplifier ends up somewhere between the two tunes. A/B should always return cleanly to the edits, and should not interfere with a store that is under way.

Time alignment has two related gaps. It runs on a bridged, single-channel amplifier, where there is nothing to align. It also silently resets a channel's trim when it has to switch that channel's delay section on. Users should be told about that reset.

Today `TuneTools` tracks A/B with a bare `m_comparing` flag. Entering and leaving both call `StoredTune()`, which copies `m_ctx.model` and replaces the current setup with `m_ctx.tune.savedSetups` at `SetupIndex()`. `ToggleCompare` sends `UpdateTuneChange(image, model, stored)`. `LeaveCompare` builds the stored tune again and sends the reverse change. That reverse change is only right if `savedSetups` and the setup index are unchanged since entry. Otherwise the difference sent on leaving does not match what the amplifier actually holds, and the device drifts away from the edits.

The clean fix is to remember exactly the tune that was sent for B and to leave from that. I'll replace the flag with `std::optional<ParameterModel> m_compared`. `ComparingStored()` becomes `has_value()`, and `DropCompare` resets the optional. `LeaveCompare` sends the change from that remembered tune to the current model, so the change always matches the amplifier's real state. `StoredTune()` is then used in only one place, so I'll fold it into `ToggleCompare` and remove it from the header. Another option is to freeze `savedSetups` while comparing. That would spread the problem into the store path, whereas keeping the snapshot stays local to this class.

There is a second problem. A store makes the worker read the device image. If A/B rewrites that image to the stored setup while a store is pending, the store could capture the stored setup instead of the edits. I'll refuse to enter B while `m_ctx.tune.storePending` is set, with the prompt "A/B waits for the store to finish." That flag is new in `TuneState`. The code that posts a store and handles its answer still needs a look, to be sure it sets and clears the flag. Leaving B during a store is not blocked: it moves the image back toward the edits, which is what the store should see.

`AlignTime` already calls `LeaveCompare` first. After that it should warn and return when `m_ctx.model.ChannelNum == 1`, because a bridged amplifier plays one channel on both outputs. `ApplyAlignment` needs to change in its own file so that it returns the channels whose trim it dropped to 0 dB when it switched their delay section on. Today that reset happens without any notice.

I'll gather the existing limited-delay note and the new trim note into one text and issue a single `Warn`, rather than two dialogs in a row. Both notes list channels in the "CH 1, CH 3" form. `ExchangeCommands` already has a private helper that builds this list. I'll move it to `EditorContext` as a shared `ChannelListText` so both places use the same wording.

Tests should cover several cases. Enter B, change `savedSetups` for the current setup (or finish a store), then leave B: the image should equal the edits. Entering B with `storePending` set should send nothing, and `ComparingStored()` should stay false. Align with one channel should leave the setup untouched and warn. Align that turns on a delay section should report that channel's trim reset. When both the delay limit and the trim reset apply, the result should be a single combined warning.